For Python 3.14, the compile-time checker still evaluates the annotation of an annotated assignment whose target is not a simple name, such as an attribute or subscript. 3.14 never evaluates these annotations, so the checker can report errors that real 3.14 does not. Earlier versions should behave as they do now.

In `Codegen::ann_assign`, when the target is not simple and `evaluated` is set, the code runs `expr(*a.annotation)`, and a failure there aborts the check. That matches older interpreters, which evaluate such annotations eagerly. Under 3.14 they are never evaluated, so running the expression check produces false errors. I will add a `version < 2` condition to this branch, since that check is probably how this code tells pre-3.14 targets apart. I could clear `evaluated` earlier instead, but the flag may drive other decisions in the function, so limiting the guard to this one call is narrower. Simple-name targets and the earlier switch in the function stay as they are.

While here, `check_statements` takes a `future_line` it only discards, so I will drop that parameter and update its one caller in `check`. A test should take an attribute or subscript target whose annotation would fail the expression check, confirm version 2 accepts it, and confirm a lower version still rejects it.